`watch` accepts any `--interval`, even one shorter than the time its reads physically take on the serial line at the configured rate and framing. The interval then cannot be kept. Such an interval should be refused up front as a usage error, with a message that says how long one round of reads takes.

Right now `RunWatch` opens the CSV and starts looping without ever comparing the interval to the line's speed. At 9600 baud 8N1, each station's read takes at least 37.5 ms, so an interval shorter than that times the station count cannot be met. The loop just runs late, and the user is not told why. I want the watch timing header to get a function that computes the shortest round. For each station, that is the 8-byte request and the 21-byte reply of the eight-temperature read, plus 3.5 characters of silence before and after the reply. Those are the Modbus RTU frame gaps.

A second function turns that round time into a refusal text or empty text. `RunWatch` can then fail with `ExitCode::Usage` before it touches the CSV. The bit and millisecond arithmetic belongs with `LineSettings`, as `BitsPerCharacter` and `CharactersMs`. `CharactersMs` divides by the baud rate, which should be guarded against zero. This is a lower bound only. It ignores the real module's latency, so I refuse only what is impossible, not what is merely tight. Tests should pin down the equality boundary, where an interval exactly equal to the round is accepted. They should also check that the round scales with the station count, and that parity and stop bits change the bits per character.